Every compare page keeps its own copy of the "File Information" block. Each copy repeats the same control ids and the same two rows of open button, tag, date and filename. Keeping them in step is error-prone. The pages should share one definition so the ids and layout cannot drift apart, while each page keeps its group size and any disabled second-file button.

Today this header's enum hard-codes the file-section ids: FileGroup 1023, OpenFile1Button 1108, OpenFile2Button 1110, Tag1Edit 899, Date1Edit 909, File1Edit 1109, Tag2Edit 910, Date2Edit 914, File2Edit 1111. Another compare page repeats the same numbers, and the page sources repeat about fifteen near-identical group, button, label and edit specs. The specs differ only in group width and height and, on the PST page, a Disabled style on the second open button. The root cause is copy-paste. Any change to the block has to be made in several places.

I'm moving the ids and the spec builder into a shared ComparePageKit. The builder takes the group size and an optional style for the second button. I'm keeping the page-level enum names and aliasing them to the kit's values, because code that refers to them through the page class probably keeps compiling. Renumbering is not an option, since the values must stay exactly as they are. The edit width comes out as groupWidth minus 73, which gives 127 for a width of 200 and 124 for 197, matching the hand-written specs. The shared specs go at the front of each list so the control order stays the same. A test should compare each page's generated specs, meaning the ids, geometry and styles, against the old hand-written lists.